Logical fields display "True" or "False" in the middle of an otherwise Italian interface. They should show "Sì" and "No" instead. Typing the displayed word back into a field, for example "Sì" or "No", should set it, and the English words and "vero"/"falso" should still work.

Right now toText turns a QMetaType::Bool into the English words "True" or "False". When convertValue handles text for a logical field, it trims and lowercases it, then accepts "true", "1" or "vero" as true and "false", "0" or "falso" as false. Anything else goes to refuse with "logico". Everything else in the interface is Italian, so the English words look out of place. The bigger issue comes once I change the display to Italian: "Sì" and "No" would not read back, and a field's own asString output would be refused by setAsString.

So I change both places together. toText returns "Sì" or "No". The logical conversion also accepts "sì" and the unaccented "si" for true, and "no" for false. I keep "true" and "false" because other programs write those. The accented literal needs QStringLiteral, not QLatin1String. I am assuming toLower folds "Sì" to "sì", which holds for Unicode QString. The test should show that "true" gives a field showing "Sì", and that "No" and "Sì" set the value and display the same way.